Every reader of a document's row index (the row and column counts, segment list, scan-complete flag) has to hold the document-wide mutex while a scan may still be writing it. This makes readers contend with the scanner and lets fields be read piecemeal. Readers should instead see one consistent view of the index without taking that lock.

Right now IsComplete, DumpRows and the summary in main each take a std::lock_guard on doc.lock and copy scanComplete, columnCount, rowCount or rowIndex.size() straight off CVantrelDoc. The index state now lives behind doc.fileIndex, which hands out immutable snapshots through Snap() and writes through a Writer. So these callers should take a snapshot and read rowCount, columnCount, scanComplete and segments.size() from it. The loose doc fields are going away. Keeping the mutex around the snapshot would gain nothing, because the snapshot already holds every field together. The scoped blocks can stay as they are, and they now only bound how long the snapshot is held.

The other users have to move the same way. These are the join input, context Store/Load, and both fuzzers. Row and column limits and column consistency become accessors on fileIndex, and code that needs a plain vector calls segments.ToVector(). One thing to note is that main calls IsComplete separately, after reading counts from its own snapshot, so the two reads can disagree while a scan is running. That was already true under the lock. A test should check that rows, columns and segment count printed after a full scan match the snapshot, and that IsComplete reports true once the scan finishes.